Today the render system draws every window on every frame, even when nothing on screen has changed. It wastes GPU and CPU time, and on a laptop it wastes battery, while a menu or a still scene sits idle. What is wanted is that a window is drawn again only when something it shows has changed, or when the window itself needs a fresh picture: when it is first shown, exposed, resized, gets a new back buffer, or gets input. An idle window must still handle its messages and keep its normal frame pacing. Pending display-mode requests must still be applied each frame.

Right now RenderSystem::renderFrame loops over a copy of the window list and calls render() on each window without any condition. A frame always runs begin, then the stages when begin succeeded, and end in any case, where end shows the frame and pumps messages. The fake window in this test file only logs "begin", "stage" and "end". The display-mode test therefore expects a full draw on every frame, including the second frame after requestWindowed. Nothing tracks whether the picture changed, so there is nothing a frame could skip on.

I'll have the render system keep a count of drawn changes. A free function noteDrawnChange, which does nothing when no render system exists, bumps that count. Each window remembers the count it last drew at, plus a redrawRequested flag that starts out true. needsRedraw compares the two. A skipped window gets skipFrame instead of render. The DX window paces and pumps in skipFrame, so an idle window keeps handling messages and keeps its timing. A global counter is easier than diffing scene state: the sources of change (mesh commits, visibility and alpha, animated textures, live particles, FSM state changes, scene teardown) each call it where they mutate. Window-local causes go through requestRedraw instead, and onResize and a new swap chain trigger it. Edge cases matter here. When begin fails, the window has drawn nothing, so it must not clear its request or note the count. A window closed during skipFrame must still be removed. Pending requests are still applied after the loop, even on a frame where nothing was drawn.

For tests, the fake window needs a skipFrame override that logs "skipped" and can close itself while pumping, as end already does. The display-mode test changes to expect "a skipped" followed by the request. A new test should cover several cases: the first frame draws and later frames skip. noteDrawnChange, requestRedraw and onResize each cause exactly one draw, which getFramesDrawn counts. With canDraw false, the window keeps retrying begin until it succeeds, and then skips again.